Two problems show up in the prediction window. First, every time the window opens, memory held by Qt's pixmap cache grows. The bold navy-on-yellow combo boxes and the navy predictor memo look the same each time, yet each window seems to add new cached pixmaps. The colours should stay exactly as they are without this growth. Second, the next-drawing row of the distributing grid is read and clicked by fixed column positions. If that table's field order changes, for example with hidden fields, the wrong cells are read, saved or accepted as marks. They should be found by their field names.

Today the combo boxes get their look from a per-widget style sheet setting navy text on an rgb(255, 255, 217) ground, and RzMemo gets a style sheet that makes its text navy. A style sheet gives each widget a style-sheet style. As I understand it, the pixmaps that style draws get new cache keys in every window, and Qt's pixmap cache keeps them. So each prediction window adds entries that look identical to earlier ones. Giving each widget its own palette seems the obvious fix, but it has the same effect: a fresh palette changes the keys of the frame, scroll bar and combo pixmaps too.

For the combo boxes, I want one style shared by every window that paints navy on light yellow. I will call `NavyOnYellowStyle()` and set it with `setStyle`. That style comes from the shared widget helpers, and it still needs a look to confirm it really is a single instance with one palette. For the memo, I don't need to touch the widget's appearance at all. The text itself can be navy through a character format. A small helper in this file returns a `QTextCharFormat` with foreground (0, 0, 128), and the constructor sets it as the memo's current char format.

The edge case is FormShow. There the memo is filled from the ini file with `setPlainText`, which rebuilds the document, and I don't trust the loaded text to keep the earlier char format. So after loading I select the whole document with a `QTextCursor`, merge the navy format into it, and set the current char format again. That way text the user types afterwards is navy too. An empty memo is harmless, because the selection is simply empty.

The second part is the next-drawing row. `NextDrawingRowCells` compares column 0 with `kNextDrawingLabel` and collects columns 2 up to n+1, where n is `TrendDigitColumns`, bounded by `columnCount()`. `distributingDBGridEhCellClick` applies the same fixed-position test. The row builders elsewhere now place each text under its field by name: label under "Drawing", numbers under "Numbers", and digit cells under the `P<block>_<digit>` fields. So the readers here must use the same names. I'll look up the label column with `Fields().IndexOf("Drawing")` and get the digit-cell places from `TrendCellPlaces` with the model's fields. The cell click then accepts a column only if it is among those places, using `std::find`; I should check that <algorithm> is included. I'm keeping the shared helper rather than re-deriving names here, so the writer and the readers can't drift apart.

Two things I still want to check. One is what `IndexOf` returns when a name is missing; probably -1, which `Text` would have to tolerate. The other is the old `columnCount()` bound, which no longer guards the loop. Places come from the field list that defines the columns, so they should be in range, but `Text` on a short row should still yield an empty string.

Tests should pin down several things. A next-drawing row built from cells must give back the same cells from `NextDrawingRowCells` when its field order is not simply positional. A click on each digit cell of that row must be accepted, and a click on the label or numbers column must be rejected. The memo's text must remain navy after a reload from the ini file. Opening and closing several prediction windows should also not keep growing the pixmap cache, though that is harder to assert directly.